The program accepts any stiffener layout code in record 11, whether or not record 15 puts a haunch on the joint. Layout codes 15 to 27 describe stiffeners of a haunched joint, and codes 1 to 14 describe stiffeners of a joint without one. Pairing a code with the wrong kind of joint makes the calculation use stiffeners that are not there. The input check should refuse such a pairing and stop the calculation. Its message should name both records, say which codes fit the joint as given, and say how to make the input consistent.

Records 11 and 15 appear to be read independently. Nothing ties the layout code to the presence of a haunch. One layout table holds both kinds of code: 1 to 14 for joints without a haunch and 15 to 27 for joints with one. So layout 15 on a plain welded joint is taken at face value, and so is layout 5 on a haunched end plate. The result then accounts for stiffeners of the other geometry. I want this caught in the same input validation that already refuses other inconsistent records. The refusal should go through the usual path, so the protocol carries the explanation and the closing line " 3   Calculation stopped: correct the input data."

The message has to cover both directions. With no haunch it reads "11 (stiffeners) = 15 is a stiffener layout of a joint with a haunch, and record 15 (haunch) = 0 gives none: record 11 from 1 to 14, or a haunch." The haunched case offers "record 11 from 15 to 27, or record 15 = 0". I am not refusing a non-zero record 15 in general. The full cleated joint fixture uses record 15 = 2, so the check reads any value other than 0 as "a haunch". Whether 2 is itself a valid haunch value I leave to the existing checks.

That fixture, kCleatedJoint, currently pairs layout 5 with haunch 2. Under the new rule it would be refused, so it moves to layout 20. I update its comment to say its stiffeners are those of a haunched joint. The comment in its setup that mentions the stiffener flags of code 5 still needs a look. Tests that set param flags for code 5 probably describe both flanges and the frame of the column flanges, so I note that rather than change what they set.

The new test pins both sides of the rule with calculations that should pass as well as ones that should be refused. The welded example with stiffeners (d_s 347.3, b 140, a 5, t 13) should calculate with layout 1 and be refused with 15 and with 16. Both of those codes sit on the haunched side, and the message should name each code it was given. The extended end plate on a 200 deep, 600 long haunch, with the plate made 690 deep, should calculate with layout 20 and be refused with 5. A passing case returns 1. A refused case goes through expectRefused with the exact text, and the "Calculation stopped" line must appear in the protocol.